Several parts of the code base each carry their own small copies of UTF-8 helpers: character counting, taking the first N characters, finding a character's byte offset, UTF-16 length, and encoding a code point. These copies drift and are tested separately or not at all. I want the host platform's UTF-8 module to be the one place for this logic, with behaviour unchanged wherever it is used.

In this string-utilities file, an anonymous-namespace EncodeUtf8 turns a char32_t into one to four bytes by the usual lead-byte and continuation-byte ranges. DeleteChar uses it to build the byte sequence that ReplaceAll removes. Other files have similar private copies: FirstCharacters in the name and document-line writers, CharacterCount and a hand-rolled cut in the proxy settings, and Utf8Offset and a surrogate-pair counter in TextUtils. The host Utf8 module already has Utf8Offset and probably Utf8Length. So I'm moving EncodeUtf8 there, with the same ranges, and adding prefix, substring, UTF-16 length and validity helpers next to it. Keeping local wrappers is the other option, but that just keeps the duplication.

Here the change is small. I include platform/host/Utf8.h, delete the local EncodeUtf8, and qualify the call in DeleteChar as platform::host::EncodeUtf8 so the old unqualified name can't be picked up by accident. The encoder does no range checking: anything at or above 0x10000 goes down the four-byte path, and surrogate values are encoded as they are. That was true before and stays true. Tests should cover EncodeUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that DeleteChar removes a multi-byte character, such as a Turkish letter, from mixed text and leaves the neighbouring ASCII alone.